When a request has no body (TotalBytes is 0 or negative), the upload should simply see an empty body, whatever the host's BinaryRead hands back. Hosts differ here: some answer an empty array, others VT_EMPTY or VT_NULL. That variation should not make an empty post fail.

ReadAndParse calls BinaryRead and then inspects the VARIANT it gets back for a byte array. BodyLength already treats a total of zero or less as zero bytes. But the answer's type is probably still checked before that length matters, so a host that answers an empty read with VT_EMPTY or VT_NULL would be reported as a bad read. I don't want a special case for each empty VT_* type. The simpler rule is that when there is nothing to read, the answer is not looked at at all. That also covers a host returning something odd, such as a plain number.

The test host needs two more read shapes that behave like ByteArray, except that a zero-length read answers VT_EMPTY or VT_NULL. MakeAnswer's switch has to produce those. The table test should then check three things, each expecting an empty body: total 0 answered empty, a negative total answered null, and total 0 answered with NotAnArray.